Two separate places in the Windows code each carry their own small wrapper that closes a Win32 file handle on scope exit. The wrapper in the file-bytes reader is a bare struct that can be copied, which would close the same handle twice. The one in the ini storage file access code is non-copyable and has proper accessors. We want a single, shared, non-copyable handle owner used by both, so that behavior stays consistent and a fix lands once.

ReadFileBytes currently wraps CreateFileA's result in an anonymous-namespace TFileHandle. It is an aggregate with a public Handle member and a destructor that calls CloseHandle unless the value is INVALID_HANDLE_VALUE. Nothing stops it from being copied, and a copy would close the handle twice. The inistore file access code already has a better THandle, also in an anonymous namespace. It has an explicit constructor, deleted copy operations, Valid(), and Get(). I'll move that class into a shared common header and include it in both places. I won't promote the weaker struct. The header must pull in windows.h itself, because the reader no longer includes it directly but still uses CreateFileA, GetFileSizeEx, ReadFile and LARGE_INTEGER. It is included only under _WIN32 here, and I should probably guard it the same way, or check that every other includer is Windows-only. I still need to check whether the build lists headers explicitly.

In the reader, brace-initialization becomes a direct call to the explicit constructor. The handle can be const, since only Valid() and Get() are used and both are const. Behavior should stay the same. An invalid handle still sets ErrorCode from GetLastError and returns false, and the handle is closed on every exit path. A test should pin down that a missing file fails with a nonzero ErrorCode and that an existing file's bytes come back intact, including an empty file.